Printing a received document currently changes the user's default printer while it works and restores it afterwards. That writes the user's printer options file, and overlapping requests for different printers must be unwound in order. Judging whether a request printed is also unreliable. It relies on the clock and on the last job id, and it can miss our jobs once the scheduler's history is long. The browser road hands a page to a paused printer, which may print it much later. It also fails when the device names the document in a different letter case than the archive does.

Printing should never touch the user's default printer. Each request should be judged by how its own jobs end:
- A job waiting behind a busy printer counts as taken.
- A backend that fails every job fails every request.
- Our jobs are found however long the history is.
- The browser road checks the printer before handing anything over.

Right now a browser-road print goes through DefaultPrinter. SwitchDefaultPrinter makes the record's printer the default, and RestoreDefaultPrinter puts the user's choice back. The log lines "Settig default printer to …" and "Restoring default printer to …" trace this, and the spooler test requires an lpoptions file to appear in the private home. That file is the user's setting. When records for two printers overlap, the restore order decides what the user ends up with. The main window's printing already submits one job on the record's printer under the document's name, so the default switch buys nothing. I am dropping it, and the test becomes a proof that no lpoptions file exists after a print.

The watch is the second problem. WatchSubmittedJobs takes a start time, and RefreshPrinterJobs filters by since and afterJobId, with LastJobId fetched before the request. A comment already admits the clock cannot separate jobs within one second. I will ask instead from the smallest job id the request owns. The snapshot gets a firstJobId, and the watch takes a shared Spooler and the job ids, with no start time. On the browser road the page has to tell the waiting request which jobs it made. So the record carries an outcome, and the page reports into it whether it printed and the ids. The PrintingWindow in this test does that report, and it counts records and remembers the document name it was given.

A job must be judged by its end, not by its start. To test a busy printer, I create a hold file next to the scheduler's socket so the qopra-busy backend stalls on a blocker job. Our request is then queued behind it. It should still return kResultPrinted, the job should be seen in Pending state, and it should complete once the hold is removed. The broken backend is run four times in a row. Every run must give kResultPrintFailed with kError in the status, so a job that starts quickly and then aborts is never taken as printed.

For a long history, I submit 520 jobs through a Spooler instance. That is more than the scheduler lists at once, and the comment says so. After that, both a PDF and an HTML page must still report printed. Asking from firstJobId is what makes this hold.

On the browser road, the printer is checked first. A paused queue has to fail without posting any record, because the window would otherwise print the document later. Device names may come in lower case, so the document is found without regard to case, but the page is handed the archive's real name. I test this by printing AsciiLower(document), then checking window.documentName and finding the job under the original name.

Other places change along with this. The fixtures now configure the list of usable printers through AppSettings and clear it in TearDown. The staging tests need cupsSetServer(nullptr) so each test uses its own server. Without a scheduler, those tests expect no record to be posted at all. The browser test stops switching defaults and reads the outcome's job ids. The unit test for job-list filtering moves to firstJobId. It must show that asking from jobId lists that job first with copies 3, that asking from jobId + 1 omits it and lists only higher ids, and that an unknown queue fails.